When creature groups pick up ground items lying on their cell, there is no upper bound. A group can end up carrying more items than its saved record holds, so the level can no longer be saved, and the player cannot leave it. Groups should stop picking up once they are full. The rest should stay on the ground, in their original order, so saving keeps working.

Right now groupsPickUpItems walks the groundItems vector. Every non-empty item whose cell has a group gets pushed onto that group's items, then erased from the vector one at a time. The group's size is never checked. The saved group record holds a fixed number of items, and the level writer probably throws when a group has more. So a big pile under one group makes the level unsaveable. The header comment needs to state the cap, which is kMaxLevelGroupItems, now shared through LevelFileLimits.h.

I'll let a group take an item only while its items.size() is below kMaxLevelGroupItems; otherwise the item stays. Erasing items one by one while leaving others in place would be quadratic. Instead I'll compact in one pass: items that stay are moved down to a kept index, and the vector is trimmed once at the end. This keeps their relative order, and items handed to a group are moved, not copied. Empty items and items on cells with no group stay as before. The test should fill a group to two below the cap, put five items on its cell, and check three things. The first two go to the group in order. The last three stay on the ground in order on the same cell. writeLevel in State form does not throw.